Rows that a component clone hands out stop working once the clone lets go of them. After ReleaseRecordset, or when the clone, its collection or its key object goes away, a caller still holding those rows finds their component stripped of its field descriptors and no longer moving the source's rows. Any edit open on them is ended from under the caller. Handed-out rows should stay fully usable for as long as anyone holds them, and an open edit should be settled only when the last holder lets go. Separately, setting a clone's geometry should write to that feature's row.

Today the clone owns everything about its view directly: private_ for the private component, m_oBaseRS and hook_ with hookCookie_ for the move hook, and moved_. GetRecordset returns private_->get_Recordset(), an ordinary pointer to the rows. ReleaseRecordset and the destructor both call Unhook and LetGoOfPrivate. That unadvises the hook, ends an open edit with Update (or gives the component to the source through KeepCloneEdit), and clears the component's FieldInfoCollection. Nothing in this depends on whether the caller still holds the rows. So dropping the clone tears the rows' component down while they are still in use. The MoveHook holds the clone weakly, so once the clone is gone, moves in the held rows no longer follow to the source.

The root problem is that the rows' lifetime and their component's lifetime are not tied together. I want a single object, a View, that holds the component, the rows, the source, the hook and its cookie, and the moved flag. The clone keeps a shared_ptr to it, and the rows I hand out keep it too. I can do that with an aliasing shared_ptr that owns the View but points at its rows. All of the teardown moves into ~View: unadvise, end an open edit or hand the component to the source, then detach the field descriptors. It then runs only when the last holder, clone or caller, lets go. The hook holds the View weakly and calls View::FollowMove, so moves keep following the source for as long as the rows live. ReleaseRecordset and the destructor shrink to dropping view_. I considered keeping the clone alive from the rows instead, but that drags the collection link and all of the clone's state along, when only the view is needed.

There are some edge cases. ~View unadvises before it calls Update, so ending the edit does not move the source through the hook. The catch path still must not throw. A failed build resets view_; the local View's destructor unhooks whatever was advised. While a delete is walking, the component's get_Recordset may return other rows than the view's. In that case I return them plainly rather than aliased, since they are the component's only for that while. There is no ownership cycle, since the hook holds the View only weakly.

Separately, putref_Geometry forwards to the source, which writes at its current row. Building or moving another feature's view moves that row. So I first position the source on this view's row using RowsAsTheyStand's bookmark. If those rows are at BOF or EOF, I raise message 23706 under the component's own source number, 23701, the same way a component's own members would.

Other code has to follow. The header's ownership comment and its members change, and PrivateComponent moves out of line. Since views can now outlive their feature's clones, Component's bookkeeping of clone rows probably needs rework. It gets keyed by the rows pointer, and open edits are found through the family's editors instead of by scanning every noted view. LoadAttributes also needs a fallback for rows held after their feature's views are gone.

Tests should hold the rows from GetRecordset, then call ReleaseRecordset or drop the clone and its collection, and check that the fields still read and a move still moves the source. An edit left open must survive until the last holder lets go, and then end or be kept for the source's next save. Setting geometry after another feature's view has moved the source must land on the right feature, and doing it with the view's rows off their rows must raise 23706.